Each triangle keeps its texture coordinates in double precision, while every drawing path narrows them to float for GL. Faces should hold those coordinates as the float GL receives, rounded once when the model is read, so face records shrink and drawing stops converting.

Today FaceInfo::UV holds doubles. The display-list builder, DrawStore and the vertex-buffer path each cast every coordinate to GLfloat or float before handing it over. The parser's own comment puts a face at 136 bytes. The second coordinates are moving out of the face into a separate SecondUVs list that the dump walks with a cursor. Storing UV as float fits that work: the renderers drop their casts, and the parser keeps reading in double but rounds once to float.

In this test file, the builder's face helper still takes its uv values as doubles, so assigning them into a float array needs an explicit static_cast<float>. Otherwise the narrowing probably raises a conversion warning. For the same reason, the literals written straight into face.UV[4] and face.UV[5] become float literals. The mirrored-and-scaled vertex test should keep checking that the stored coordinates reach the drawn texture coordinates unchanged, now compared as floats.